A run currently deletes whatever stands at its output path, even the temporary file that another live run is still writing. It should never remove a live run's file, and should stop with "<path>: in use by another run". A final move must also be reported, and not announced, when the name no longer holds this run's file.

Today open_output_file creates the parent directories, removes whatever is at the path, and creates the file exclusively with mode 0644. Nothing marks the file as belonging to a running process. A second run can therefore delete a first run's temporary file, and the first run's later rename moves whichever file now holds the name. I want to take an flock on the file for the whole run. The lock is released when the last process holding the file closes, so a file left by a dead run is still free to remove. Before removing a regular file, I open it with O_NOFOLLOW and try the lock. A lock that cannot be taken, or a name that no longer holds that file, means another run is at work.

Callers need to compare a name against an open descriptor by device and inode, using lstat so links are not followed. For that I am declaring name_mismatch, which returns 0 when they match, an errno value when the lookup fails, or kOtherFile. kOtherFile is -1, so it cannot collide with a positive errno. mismatch_text turns the result into the cause for a failure line. move_to_final_name uses these checks before and after rename. Tests should pin down four cases: a run facing a live lock exits with status 1 and the "in use by another run" message; a stale file is replaced; a link at the path is removed, not followed; and a swapped name before or after the rename leads to no broadcast.